The main grid form has no context menu that is easy to reach. It should have one menu that opens on a right click anywhere on the form, including over the day labels. It should also open from the keyboard, with the Menu key and with Shift+F10, so keyboard-only users can get to it. Each command in that menu should also fire from its own shortcut while the form is active, and fire exactly once. None of this should produce error messages.

I want the form to own one context menu, named mnuContext and reachable through ContextMenu(), that commands are registered into with a label, a key sequence and a callback. The menu has to open from several places. A right click over a child label should reach the form. Qt's default contextMenuEvent on a plain widget ignores the event, so it should travel up to the form, and handling it once at the form level is simpler than wiring every label. The Menu key arrives as a keyboard QContextMenuEvent on whichever child has focus, such as cmdGotoToday, and should take the same path. Shift+F10 is probably not turned into a context menu event on every platform, so I expect to bind it explicitly as a form-wide shortcut that pops the menu.

Shortcuts are the subtle part. An action that lives only inside a hidden QMenu probably doesn't answer its key sequence, so the action also needs to belong to the form with a window-level shortcut context. I have to avoid registering it twice, though. Two live bindings for Ctrl+K would be ambiguous and the command might never fire, or fire more than once.

The test should pin down each opening path: a mouse event sent to lblDay[10], Shift+F10 pressed on cmdMonth[0], and a keyboard event sent to cmdGotoToday. After each one it should check that the menu is visible, then hide it. It should then press Ctrl+K and expect the callback counter to read exactly 1, and expect the collected messages to be empty. An empty message list suggests that command callbacks run through the same error-reporting wrapper as the other handlers. That wrapper is something I should check while I also tidy the connect calls over to ui::OnEvent elsewhere.